The report writers (camber, interface shear, vertical shear, rebar tables, handling and shipping titles) build every printf-style line and fixed-width column through the same general-purpose formatting helpers used elsewhere in the code. That leaves no single place to govern how report cells and lines are formatted. All printf-style report text should go through one report-specific formatting path, so column behaviour can be managed in one spot. The printed report must stay character-for-character the same: same widths, decimals, padding, asterisk marks and unit text, in both metric and US units.

Today every formatted report line goes through Format, which returns a string, or AppendFormat, which appends to an existing line. Both take a printf-style pattern and variadic arguments. In this file, AddInterfaceRow and AddInterfaceLocations append eleven cells per row that way. WriteCamberBlock builds composite patterns with Joined and feeds them to Format. WriteInterfaceShearBlock emits the LRFD surface, bf/Acv and Vnh_max lines and the bv/Asurf lines for metric and US units the same way. The other writers follow the same pattern: NumberRow::Num, ShearHalf, the rebar zone tables, AllowableTitle, ImpactLine and AddCaseLegend.

The problem is that these helpers are generic. Report cells and everything else share the same formatting functions, so nothing marks a call as producing report text. Any policy specific to report cells would either leak into unrelated callers or need scattered special cases. I'm giving report formatting its own entry points, FormatCells and AppendFormatCells, and switching every report call site to them. I'm leaving Format and AppendFormat as they are for other users.

I could instead change the behaviour of Format itself. That would affect callers outside the report that I haven't audited, so I'd rather not. I could also wrap only the numeric-cell helpers such as AddInterfaceRow and NumberRow::Num. That would leave the free-standing lines on the old path, like the "Surface: %s" line, the "Method: Sectional Design Model" line and the impact and allowable titles, and the report would again have two formatting routes. A plain rename of every report call keeps things simple and easy to review. The values are still sanitized by Out and Fin before they reach the formatter, so none of that logic moves.

The new functions must accept exactly what the old ones did, because the patterns are varied. There are %s with c_str() temporaries, which live until the end of the full expression, so passing them to a variadic call is still fine. There are %c and the %% escape in ImpactLine, %-6s padding in the Vc method row, and %2d with ints in the stirrup zone lines. NumberRow::Num uses %*.*f with width and decimals passed as int arguments. The camber patterns are built at runtime via Joined and passed as threeStage.c_str() and similar, so any compile-time format checking can't rely on literal patterns there. AppendFormatCells must append in place without clobbering what is already on the line. ShearHalf reserves the line capacity up front and then appends repeatedly, and that should keep working.

Beyond the report writers shown, I still need to search the rest of the report code for any remaining Format or AppendFormat calls that build report text and switch them too. Otherwise the goal of one path is only partly met. The declarations and definitions of the new functions go alongside the existing helpers, probably in the same shared header. The line reflow in this file is just formatting for the longer names. The arguments and their order must stay identical, and I'll check the camber rows carefully, since their argument lists are long and were rewrapped.

Tests should pin down byte-identical output. Golden reports in both metric and US units should include:
- a composite-deck case, so the twoStage rows print,
- a case with m_nPrestressType == 2, for the P/T row,
- the LRFD interface shear branch,
- a stirrup layout,
- a shear row with asterisks enabled.

Any difference in width, rounding or padding means an argument was reordered or a conversion was mishandled in the new path.